When a message goes into an empty mailbox, the sender wakes the receiver while it still holds the mailbox mutex. On a single processor the woken receiver runs straight into that mutex and has to hand the processor back. Senders should wake the receiver only after letting go of the mutex, and every message must still be delivered and answered.

Today L_MBOX_Send takes MboxMutex and links the message into the priority-ordered list. If the head was null, it calls L_SEMA_Signal on MboxSemaphore and pthread_cond_signal on MboxCond, both while still holding the lock. Only the change from empty to non-empty signals, because receivers drain the box on each wake. I'll keep that rule. Under the mutex I record whether the box was empty and copy MboxSemaphore, so I don't read m's fields again unlocked. After the unlock I signal the copied semaphore and the condition variable if the box was empty. The semaphore code is being changed the same way, waking its waiter outside SemaMutex, so the two stay consistent.

The ordering still holds. A receiver that drains between the unlock and my signal only gets a spare wake that finds the box empty. That is harmless because draining loops until Receive returns null. pthread_cond_signal without the mutex is allowed, but I should check that MboxCond waiters test the head in a loop. A test should run a receiver that sleeps on the mailbox semaphore and drains on each wake, with two senders using mixed priorities and waiting for every answer. It should check that every message is received and answered.